Today, files handed to the running copy of the program, or dropped on its window, are only held back while a drive operation runs. They can replace the image while a question, message box or other modal window is still open, which pulls the disk out from under the dialog that is working on it. Files that arrive while any modal window is open should wait and load once the last one closes, one at a time. Each should first get the usual question about unsaved work, where "Да" also keeps edits made in the hex panel that have not been accepted yet.

At present the main window keeps a plain Dialogs& and only guards hand-offs with driveRunning_. HandoffArrived returns early while a drive operation runs, and nothing stops a load while a message box, file picker or settings dialog is open. Those dialogs run nested event loops, so a hand-off or drop can land in the middle of one and replace disk_ while that code still holds references into it.

My plan is to route every dialog of the program through a counting wrapper. I will keep a CountedDialogs dialogs_ in place of the reference, backed by a PendingLoads loads_ member. Because dialogs_ is built from loads_, loads_ has to be declared before it. Each call marks a modal window open and closes it on every way out. When the last one closes with files waiting, it posts LoadWaitingFiles with a zero-delay single shot rather than calling it directly, so the load never runs inside the closing dialog's stack. Wrapping at the Dialogs interface covers every window that already takes dialogs_, and Tfmset now has to take it too. Counting open QDialog widgets by hand would be easier to miss.

LoadWaitingFiles loads one file at a time. Each file still goes through MaySaveChanges, and that question is itself a modal window, so the waiting logic must allow for being re-entered. "Да" has to keep hex panel edits that have not been accepted yet, so I am splitting the storing part out of pnb1Click as StorePanelEdits and using it only when "Принять" is enabled.

driveRunning_ no longer gates hand-offs. Instead, closeAfterRun_ lets a close request stop the operation and close the window afterwards. Tests should check several things: files arriving during a dialog wait until the last one closes and then load in order, nested dialogs do not trigger an early load, and "Да" stores the panel edits.